When a registered file, web address or text is registered again, or an item is edited, the side panel quietly does nothing if another item already holds the same key. The file and bookmark lists still gain a row, so they no longer match the topic tree. Also, adding a new item from an existing one cannot repeat its target. Renaming a duplicate loaded from the file is refused unless its address changes too. Duplicates made on purpose should be allowed, and real collisions should be explained to the user instead of being ignored.

Today registerItem returns KeyUsed as soon as the key is in m_itemKeys. changeItem refuses any key that is held by an item other than the one being changed. The side panel ignores both results. A refusal therefore changes nothing in the tree, yet the panel still appends the registration to the flat bookmark and file lists. There is a second case. A keyless twin, which is a duplicate read from the file, does not hold the address it shows, because another item holds it. Changing only the twin's text then counts as a collision with that other item.

I'll give registerItem a sharesKeyWith id that defaults to 0. When the key's holder is exactly that item, the new item goes in through addLoadedItem, so it is keyless, like a duplicate loaded from the file. Any other holder is still refused. I prefer this to dropping keys entirely because find still has to return one holder. In changeItem I compare the replacement's key with the key the old node would have. If they match, the item keeps its own text or target. I then pass the current holder on as sharesKeyWith, unless the item itself is the holder. remove should probably release that key, so the item takes it back normally. I still need to check that releaseKey does this.

The panel needs a way to ask who holds a key, so it can refuse inside the dialog with a readable reason. It also must stop treating an uninserted result as done. The tests should cover four things. A copy made from the holder goes in keyless. find still reports the original holder. A copy that names a keyless twin as its source is refused. A twin renamed under the same address stays keyless and does not take the key.